When the backups folder cannot be created, the error message is vague. If a file already has that name, the message blames the file only when the system gives no error code. Otherwise a real failure gets mislabelled. Users need a message that names the backups folder and says plainly whether a file is in the way or why creation failed.

Right now WriteBackup calls fs::create_directories, then checks fs::is_directory. On failure it reports "<folder> cannot be made a folder: " followed by ec.message() if there is an error code. If there is none, it assumes "there is a file of that name". That guess is the weak point. A file in the way may or may not set an error code, so the wording depends on that rather than on what is actually at the path. A missing code could also come from some other cause, and the message would then wrongly blame a file.

I'd rather ask directly with fs::exists(folder). If something is there but is not a directory, I say "the backups folder … is a file". Otherwise I report that it "cannot be made" with ec.message(), or "the system gave no reason" when ec is empty. A symlink to a file probably also lands in the "is a file" branch. Tests should pin both branches: a plain file at the folder path, and an uncreatable path such as one under a file. Any existing tests matching the old wording probably need updating.